Starting or stopping a recording with F11 tells the user nothing on screen. Where the movie goes, how many frames it got, and whether it failed to start, failed midway or ended badly only reach stderr, if they are reported at all. Users who run without a terminal cannot tell what happened. The last F11 outcome should appear among the other status lines, next to the checkpoint and genome messages. The heat map's colour bar, the inspector and the modes line also need to fit the new Tab control panel, which takes over the on-screen panels.

Today this file owns all the "looking inside" screen drawing. `draw_inside_panels` opens a screen with `begin_screen` and draws the colour bar when `heat_channel >= 0`. It then draws the paused/slice modes lines and, for a live `inspected_cell`, the inspector with its level bars and history lines, and closes with `end_screen`. The recording side works silently. `record_frame` prints "cannot start recording" or "recording to … failed" to stderr and clears `recording`. `stop_recording` prints only when `stop()` returns false. Nothing on screen ever says where the movie went.

There are two needs. First, the panels are moving into a ui layer next to the new control panel, which hides the overlay while it is open. The modes and inspector drawing, and `clamp_name`, belong there and not in a GL helper file. Only the inspected mark, the colour bar and recording should stay here. Second, the recorder is file-local, so no other code can ask what F11 did. The overlay already lists checkpoint, genome and step statuses and can show one more line if this file keeps it.

I'll keep a fixed 224-byte `g_recording_status` and expose it through `recording_status()`. I considered having the overlay query the recorder directly. That fails because the interesting message, how many frames went to which file, is wanted after the recorder has stopped and is no longer active. A retained string matches how the other statuses already work. I'll also expose `draw_colour_bar` with external linkage, and the caller sets up the screen. That lets the new panels module draw it inside its own `begin_screen`/`end_screen` pair, so this file no longer opens a screen just for the bar. To do this, the anonymous namespace closes right after the recorder and status globals.

The status gets written at four points. A failed start writes "F11: cannot start recording". A successful start writes "F11: recording to" plus the target. A failed `add_frame` writes that recording to the target failed and has stopped. `stop_recording` records the frame count and the target, either "recorded to" or "badly ended". In `stop_recording` I read `frames()` and copy `target()` into a local 160-byte buffer before calling `stop()`. The recorder may clear or reuse its target when it stops, and I don't want to depend on it staying valid. `stop_recording` also returns early when no recording is active. That way a plain exit, or a second stop, leaves the last meaningful message in place. Long paths just truncate under `snprintf`. The window-resize branch of `record_frame` ends the recording through code I still need to check. If it goes through `stop_recording`, it gets the frame-count message too.

Other places have to follow. The header replaces `draw_inside_panels` with `draw_colour_bar` and declares `recording_status`. The includes of `inspector_text.h` and `overlay.h` leave this file. `clamp_name` moves to the inspector text unit. The overlay adds `recording_status()` to its status lines, with a larger `lines` array. The main loop calls the ui panels module instead of `draw_inside_panels`, and that module should open the screen before calling `draw_colour_bar`.

A test should check several things. The status is empty before any F11. A refused start sets the "cannot start" text and leaves `recording` at 0. A normal start names the target. After a stop, the status contains the frame count and the target, even though the recorder has cleared its state. Calling `stop_recording` with nothing active does not change an earlier status. A very long target is truncated without overrunning either buffer.